On Windows, the proxy settings that the program reads from and writes to the user's Internet Settings in the registry do not match what Windows and other programs keep there. A ProxyEnable stored as binary data, as a QWORD, or as a string is not reliably seen as on or off. Our own writes do not clearly produce the DWORD that Windows uses. A present but empty ProxyServer counts as a server, although an empty value in the settings file counts as none. The proxy should read the same on every platform and whatever type is stored, and saving should follow Windows' own format.

Right now the Windows path opens HKEY_CURRENT_USER's Internet Settings through QSettings in NativeFormat. isEnabled takes registry().value(EnableKey).toString(), which only makes sense for a string or a number. Binary data that another program left in the size of a DWORD becomes raw bytes, not a "1". A QWORD goes through whatever conversion QSettings applies. server() returns any valid value, so an empty ProxyServer comes back as an empty string and not as nullopt. The ini branch treats empty as absent, so the two platforms disagree. write() sets ProxyEnable before ProxyServer. If the second write fails, the proxy can end up switched on with the previous server. I also cannot be sure what registry type QSettings gives an int.

I will stop going through QSettings and use a small per-user registry key wrapper from common/platform/UserRegistry.h. It gives a text() that turns every stored type into the same textual form, so DWORD, QWORD, string, and binary of a DWORD's size all read alike. It also gives setText and setNumber, so the type we write is explicit. I could have kept QSettings and special-cased QByteArray values. But that still leaves the written type unclear and spreads registry-type knowledge into this class. With one reading path, server() and isEnabled can share the ini branch's logic: the "empty means absent" rule moves outside the #if. The write order flips so the server goes first and ProxyEnable is written as a DWORD. Either failure becomes the same WriteFailed result.

Edge cases to check are these. DWORD 2 must not count as enabled. A binary value of a size other than a DWORD reads as off. Strings carry their terminating null. The key path moves into a static InternetSettings::registryKey() (relative to HKCU) and gets declared in the header. That way the tests and the helper both name one place.

The tests should stop writing the ini file directly and store values through a helper that writes to the registry on Windows and to the file elsewhere. They also need a cleanup that removes what was stored. A data-driven test should pin DWORD 0, 1, and 2, QWORD 1, binary 0 and 1, binary of another size, and string values against isEnabled. It should also check that an empty server reads as absent and that saving leaves a DWORD behind.